Frame skinners have no single owner. The manager keeps a list of raw pointers and frees some of them itself, in its destructor, on deactivation and on purge. Others are freed from elsewhere, for example when their form goes, and they then have to take themselves out of the manager's list from their own destructors. That split makes it easy to free a skinner twice or to leave a dangling entry in the list. The manager should be the only owner of every frame skinner it holds. When a skinned window is destroyed, its skinner should be freed by the manager shortly afterwards, with no other code freeing it.

Right now `formSkinners_` is a vector of raw `TFormSkinner*`. `AttachWindow` releases the `unique_ptr` the maker returns straight into it. `FreeFormSkinner` and the destructor call `delete` by hand. `AddFormSkinner` takes a bare pointer. Next to these, `RemoveFormSkinner` drops an entry without freeing it. That only makes sense when some other code deletes the skinner and the skinner's destructor then reaches back through `SkinManager()` to unregister itself; the test skinner does exactly this. So ownership depends on who gets there first, and the list can end up holding freed objects.

I want the list to hold `std::unique_ptr<TFormSkinner>` and `RemoveFormSkinner` to go away. The cost is that a skinner can no longer free itself when its window dies. It needs a way to tell its owner. I would rather not have it reach the global `SkinManager()`. Instead I give the factory a host reference: `TFormSkinnerMaker` and `CreateFormSkinner` take a `TFormSkinnerHost&`, and `TSkinManage` implements that interface. The interface also covers `SkinDatas` and `AttachMdiChild`, which probably are what the skinner needs from the manager today. When the window is destroyed, the skinner calls `SkinnedWindowDestroyed`. The manager does not free it on the spot, because the skinner is still on the stack handling the destroy message. It schedules a purge through `SchedulePurge` for that skinner's skin data after a short delay, a new `kPurgeDelayMs` of 250. The existing purge already frees the skinners of destroyed windows, so it can do the actual freeing.

Freeing order matters. In `FreeFormSkinner` I move the pointer out of its slot into a local `unique_ptr` and erase the slot before the object dies. That way anything the destructor touches sees a list that is already consistent. The manager's destructor works the same way: move out of `back()`, `pop_back()`, set state to Destroying, call `UnskinOnDestroy`, then let the object go at scope end. Code that takes raw pointers out of the list, such as `Deactivate` and `RefreshSkins`, switches to `.get()`. `FindFormSkinner` folds in the old `FormSkinnerEntry` helper with `std::ranges::find_if`. `FormSkinners()` now returns the vector of `unique_ptr`, so callers that compared it to raw pointer vectors need an adapter.

Edge cases. `SkinnedWindowDestroyed` dereferences `SkinData()`, which is fine only if every held skinner has skin data; `AttachWindow` does return false without making a skinner when data is missing or empty, but skinners added directly through `AddFormSkinner` are not covered by that check. If a skin change or deactivation runs before the delayed purge, the existing flow that frees destroyed windows' skinners first should cover it. The manager's own destructor still frees anything left over.

Other files have to follow. The form skinner itself must call the host instead of unregistering in its destructor; that code still needs a look. The frame-skinner test helper that calls `CreateFormSkinner` must pass the manager. The manager test's logging skinner loses its `RemoveFormSkinner` call, `AddSkinner` hands over a `unique_ptr`, and list comparisons go through a helper that collects `.get()` pointers. The maker lambda can check that it receives the manager as host.

For tests, the old "freed elsewhere" test becomes one where a skinner whose window is destroyed is freed soon afterwards. In the frame-skinner tests I make a real window that is never shown, add its skinner to the manager, send the attach message, and destroy the window. After `DestroyWindow`, the held skinner's state should be Destroyed and the pending action should be Purge. After pumping messages, the manager's list should be empty.